The pop-up menu test helper only records item titles, icons and which item is checked. It cannot tell what the menu actually painted on screen. Tests need to check the menu's rendered appearance, for example that every item row draws its text and that the checked row looks right. Without that, rendering regressions in pop-up menus go unnoticed.

Today the one-shot armed by pickInNextOpenMenu runs inside the menu's own event loop. It fills OpenMenuSeen with each action's text, whether it has an icon, and the index of the checked action. Then it picks the target. All of that comes from the QAction model, so a menu that paints blank or garbled rows still passes. Other tests are moving to a shared paintedPicture helper that captures what a widget's window paints, and the menu should use the same helper. Using the menu's own render would be a second way to draw it, and could differ from what the window really shows.

I'll capture the picture once, before the loop over actions. It has to be taken while the menu is still open, and that moment is inside this one-shot. For each action I'll store menu->actionGeometry, so the rows line up index for index with titles and hasIcon. Tests can then cut each row out of the picture. Separators also get a row, which keeps the indices aligned. A test should check that each text row has visible pixels, and that the checked row differs from the others.